vpisd-cli's command line is awkward and missing some things. In `poll`, `-n` means rounds while in `read` it means values per tag, so the same flag does two jobs. Help output is cluttered with validator text and long type names. There is no way to get the tool and driver versions. There is no way to check an init file without a PLC attached. 32-bit tags cannot be shown as floats, and csv/json cannot carry hex. A single Ctrl-C that arrives twice kills the tool outright.

Wanted:
- `-n` means values per tag everywhere; poll rounds move to `--rounds`, interval gets `-l`, and `-1` runs one round.
- `--version`, `check-init FILE`, `--type int|float` and `--hex`.
- Concise help.
- A duplicate stop request shortly after the first is not taken as a second Ctrl-C.

Today `main` requires exactly one subcommand. The global options carry CLI11 validators whose descriptions end up in the help text beside type names like "PARITY", "text|csv|json" and "high-first|low-first". `poll` takes `--interval` and `-n,--count`, and there `-n` is the number of rounds, while in `read` `-n,--count` is values per tag. Poll tags are parsed with a fixed count of 1, so GAS:N is the only way to read several values per tag when polling. That inconsistency is the main thing I want gone, even though it breaks anyone who used `poll -n 10`. I move rounds to `--rounds`, give the interval the short form `-l`, and add `-1` for a single round. After parsing I let `-1` win by setting `pollOptions.rounds` to 1. The poll's `-n` then feeds `ParseTagRequest` just like read's, and the interval and rounds travel together in a small `PollOptions` struct. That means `RunPoll`'s signature and its declaration in the shared header change too.

For help text, I could rewrite each check as a custom validator, but a tiny `Quiet` helper that clears a validator's description is less code. It keeps the real checking and error messages intact. Short type names (N, MS, PATH, DEV, P, S, F, O, T) plus an empty "REQUIRED" label make the option column readable. The footer already explains the meanings and carries the examples. Positional GAS, VALUE and FILE get empty type names for the same reason.

`--version` has to work without a command, so the rule becomes `require_subcommand(0, 1)`. `main` then checks for no subcommand itself and exits with `kExitUsage`, after printing a short message that names the commands. `showVersion` is tested before that, so `--version` runs `RunVersion` even if a command was also given. I think that is acceptable. `check-init` takes a required FILE and calls `RunCheckInit`, which returns 0 when the file is clean and 1 otherwise. The footer's exit-code paragraph has to say that code 1 also covers this case.

`--type` maps "int"/"float" to `options.asFloat` through a case-insensitive `CheckedTransformer`, the same pattern `--format` and `--word-order` already use. `ReportFor` only honours float for register pairs, and `RunRead` turns off signed display for float reports. `--hex` sets `hexColumn`, which `CsvHeader` and the reports pick up. Both fields go on `CommonOptions`.

The signal handler currently treats any second SIGINT as "leave now", removes the work dirs and calls `_exit(130)`. If the same request arrives twice in quick succession, the user loses the graceful stop. I return early when `StopJustRequested()` reports a stop within half a second. That function and its timing live in the stop-flag code, which still needs a look to make sure it is async-signal-safe. A deliberate second Ctrl-C after that window still exits at once.

Tests should pin down several things:
- `poll -n 2 P10100` reads two values per tag.
- `--rounds 3` runs three rounds, and `-1` overrides `--rounds`.
- `-l` sets the interval.
- No command gives exit 4, and `--version` alone succeeds.
- `check-init` returns 1 on a broken file.
- `--type float` changes only pair tags and rejects values other than int/float.
- `--help` no longer shows range or member lists.
- Two SIGINTs within half a second leave the poll running to a graceful stop.